BLOB fields have no test of their own, so nothing holds their editing rules in place. A BLOB field should refuse writes unless its dataset is editing. Emptying it during an edit should make it read as null. It should report itself as modified until the record is posted or cancelled. Cancel should bring back the original bytes, and Post should store newly loaded stream contents in the row. These rules matter to anyone who edits pictures or other binary data through a dataset, and they need to stay fixed.

The fields tests already build `MemDataSet` instances with typed columns and rows and check state transitions such as a required field refusing a post. BLOB columns are not covered. I want one scenario that walks a single `TBlobField` through a whole edit cycle. First it reads the stored bytes with `IsNull`, `BlobSize` and `Modified`. Then `SetAsString` in browse state should raise `EDatabaseError`. After `Edit`, `Clear` should mark the field modified and make it read as null. `Cancel` should clear the modified flag and give back the original three bytes through `AsString`.

For the second half of the cycle I edit again, load new content with `LoadFromStream` and post. After the post, `Modified` should be false and `AsString` should return the new text. The row stored in the dataset (`Rows()[0].values[0]`) should hold exactly those bytes as a byte vector. That last check matters most, because it shows the data reached storage and is not just cached in the field.

For the stream I write a tiny `TStream` subclass inside the test. It implements `Read` and `Seek` for all three origins, and `Write` and `SetSize` do nothing. The test then depends only on the virtual stream interface and not on any concrete memory stream class, and it stays self-contained. `Seek` must handle the begin, current and end origins correctly, because the loader will probably seek to find the size or rewind. `Read` must clamp to the remaining bytes. I need to make sure the file includes what `std::min` and `std::memcpy` need. I also need to confirm that `EDatabaseError` and `TBlobField` are reachable from this test's includes.